The docs only get the few README pictures that are requested by hand. The playthrough test already checks many screens against references, but none of them end up in the docs. Each of those checked screens should also be written as a docs screenshot, so the documentation can show every screen and stay in step with what the tests verify.

Today `Checkpoints::Picture` compares the screen against its reference and records a failure message, and that is all it does. `Document` is a separate static helper. It returns early unless `VN_WRITE_DOCS` is set, creates `VN_SOURCE_DIR "/docs"`, and writes the picture there under the given name. The simplest way to get every compared screen into the docs is to have `Picture` also call `Document` with a name under a `screens/` subfolder. That name is the checkpoint name with the `playthrough_` prefix cut off, plus `.png`. Cutting a fixed prefix with `substr(strlen(...))` assumes every name passed to `Picture` starts with `playthrough_`. The callers probably need a look to confirm this.

The subfolder breaks `Document`, because it only creates the top-level docs directory. I'll build a `std::filesystem::path` and create `parent_path()` instead, which works for names with or without a folder. The existing README calls should write to the same places they do now. A test should check that when `VN_WRITE_DOCS` is set, the files land in `docs/screens`, and that nothing is written when it is unset.